The printed mixing/gains report has no limit on length. With many moisture gains, for example twelve, its rows and the flow lines under them can run down into the "Data Points" title, which sits 45 % down the page. The report should stop at a whole row that still ends above that title, and say how many gains it left out. Separately, the five calculator picture boxes should match their figures' design size (twips at 15 per pixel), so the schematics are neither cropped nor stretched.

My reading is that the report lays out one row per moisture gain and then the flow lines, with nothing that checks where the report ends. Twelve gains, with `HMInputKind` set to 1, probably push the last lines past the "Data Points" title, which sits 3804 below the report's top. I prefer dropping the extra gains and printing one summary line, "... N more moisture gains", over shrinking the font or moving to a new page. The report shares its page with the chart and the tables, so a smaller font or a page break would shift everything below it. The rule needs to hold for the whole report, not just the gains block. The flow lines come after the gains, so the number of gains kept has to leave room for them. I want a test with twelve gains that fixes two things. The summary line should be at index 20 and read "... 6 more moisture gains @1000,2412". The last line should sit at y 3564, so with its height of 234 it ends at 3798, just above 3804. That check catches an off-by-one row.

For the picture boxes, `picMoist`, `picCool`, `picHeat`, `picAirAir` and `picWatAir` each have a design size in twips: 2655×2295, 2775×2295, or 2775×2175 for `picAirAir`. Their widget size should be that size divided by 15. Widths and heights are compared as a pair, with the box name in the failure message, so a wrong box is easy to spot. Nearby, the page tables in the print code probably need the same stop-at-the-foot handling, and the print tests should be checked alongside this work.